Replaying a record without writing a timeline is slower than it needs to be, because the player's piles are recounted after every single captured card. That work is wasted when no one reads the counts until the move ends. The wanted outcome: skip the needless counting, but keep every count, score and set announcement the same as today, whether or not a timeline is written.

Today CaptureCard ends every capture with CountScore, which runs CountPoints over the player's board and announces any set he completes. Most captures only change plain counts that matter at the end of the move. So I'll count at once only when a timeline is being written or the card belongs to a set (Birds, Hongdan, Chungdan, Chodan), since those announcements have to come at the moment of capture. Otherwise I'll just mark the player as stale. ReplayStep and game_START then flush the stale players at their end, and CountScore clears the player's bit. I'm not dropping the per-capture count everywhere, because set announcements and timeline steps depend on it.

There is one trap. When card 32 is filed again as double pi, it leaves the animal column and the points can drop. The count before that step has to be made first, as a count after every capture would have made it. Test helpers that capture directly must flush too. timelineChangesNothing should compare the full counts after every move, and it should also run over generated records so that these rare turns actually come up.